Two kinds of user input do not survive being saved and read back. A team name can contain characters that CP932 cannot hold. It can also contain a "=" or a leading ";" or "//" that breaks the team-name table line. Either way the name is silently lost or changed. Separately, own probabilities go through a rounded money value, so they come back as different figures. What a user enters should be refused or stored so that it reads back unchanged.

This header declares ToCp932, which folds look-alikes such as the fullwidth hyphen-minus and replaces what it cannot convert. Nothing lets a caller ask beforehand whether a text will survive that conversion. The team-name checks therefore cannot name the offending character. The adder writes lines as padded short name, " = ", long name, with no check that the line parses back to the same pair. I'll declare FirstCharOutsideCp932, which returns the first character that won't round-trip, or "" if all fit. A broken UTF-8 sequence decodes to U+FFFD and is reported as U+FFFD. I'll also declare FoldCp932LookAlikes, so a check can compare a parsed line with the folded form of the input rather than the raw text. Folded look-alikes count as fitting, so they must not be flagged.

The own-probability figures currently go through Money::FromDouble(p * 100), which is rounded, and the multiplication itself adds error. ExactDecimalText gives the shortest plain fixed decimal that reads back as the same double, with "-0" written as "0". ParseExactDecimal accepts only an optional minus, digits and at most one point. It rejects exponents, blanks, inf and nan, and refuses figures out of double range instead of rounding them. Tests should pin down tiny values such as 0.00002 round-tripping, "." and "1.2.3" being rejected, and an unconvertible character being reported while the fullwidth hyphen is not.